The command-line listing tool is slow on very large directory listings. Every arriving line is still turned into text and announced as an event, even though the tool only prints the raw bytes from Listing once the listing finishes. Output also goes out one line at a time. Big listings should be fetched and printed with much less per-line overhead, and the bytes written must stay exactly the same.

Right now main() sets up TFtp with the default behaviour. Under that default, each listing line arrives as an ftpInfoListingLine info carrying the line converted to text. This tool never uses those per-line events. Its OnListingDone handler walks f->Listing.Bytes(i) and makes one fwrite for the line plus one fputc for the newline, per line. With a listing of 100,000 lines, that is 100,000 pointless conversions and events, then about 200,000 small stdio calls. The engine now has a setting that keeps lines only in Listing, so I turn ReportListingLines off here. Nothing in this tool uses the per-line text, so nothing is lost.

For output, I add the lines into one buffer. I reserve room a bit past the threshold so the buffer rarely grows, and I write it out once it holds at least 64 KiB. A final fwrite sends whatever is left, even if the listing was empty. The bytes still go to stdout in the same order, each followed by '\n', and the failure path still calls Fail before any printing. A test should check that the output is byte-for-byte the same as the old line-by-line output. It should also cover a listing larger than one chunk and an empty listing.